The program's data folder, which holds the journal, the archives and the directory, is currently found implicitly. A test that opens a second temporary folder inside another one depends on whichever folder was set up most recently. The journal, the text conversions, the directory and the main window should each be told which folder they work in. The connection tests should then read the journal of the folder they actually set up. That keeps nested cases, such as the per-case folder in the greeting test, from reading or writing another test's files, and makes each check say where its journal lives.

Today the connection tests call JournalLines() with no argument, and RecordingHost is built with no argument. Both work only because something outside them decides where the data folder is. I expect that is a process-wide location that TempDataDir points at the folder it creates. The fixture owns a `dir`. SilentOrRefusedGreetingEndsTheConnectionAtOnceWithItsReason also builds a fresh `caseDir` for each case, and a default-constructed RecordingHost `fresh`. That test works only if creating `caseDir` quietly redirects everything, and that hidden coupling is the real problem.

The fix I want is to make the folder a value that is handed around. Code that reads or writes program data, such as the journal, conversion tables, SMTP body preparation, directory writing and the test Program, is given the folder it works in. The tests then say which folder they mean. The other path the current tests suggest would keep the global location and save and restore it around nested TempDataDir instances. That leaves ordering traps: a folder that outlives its case, or a host built before its folder. Passing the folder explicitly removes those traps, and each assertion shows where its data lives.

In this file, every JournalLines() call outside the greeting loop becomes JournalLines(dir.folder()), reading the fixture's own folder. The loop in the greeting test is the one place that needs care. There `fresh` is built as RecordingHost{caseDir.folder()}, so its journal, which the test creates with EnsureExists(), lives in the case folder. The journal check reads JournalLines(caseDir.folder()) and not the fixture's `dir`. If either side named the wrong folder, the expected three lines would be missing or mixed with lines from the fixture's host. The test would then fail in a way that points at the mismatch rather than passing by accident.

The same idea affects the other test files. In SendOutcomeTest the per-case loop must now point the shared host at the case folder. It sets `host.folder` and rebuilds `host.journal` as a TJournal of `caseDir.folder()` before EnsureExists(). The SMTP dialogue tests pass the folder to ToKoi8r; the `koi` lambda now captures `this` to reach `dir`. SmtpBodyLines also takes the folder, so SmtpBody.DotsAreDoubledAndEmptyLinesDropped, a plain TEST with no fixture, needs its own TempDataDir. The main-window tests pass the folder to writeDirectory and to test::Program. Production code, where these functions gain a folder parameter, probably needs the same threading from wherever the program learns its data folder at start-up. I still need to check that every caller is updated.

This file's checks barely change, apart from the extra argument and some reflowed lines. The expected journal contents stay the same: "Соединение с сервером...", the numbered attempts, the error lines and, for the unknown host, a final empty line for a total of eight. The greeting cases still require one accepted connection, a one-beep outcome and a finish inside 1500 ms. The closed-greeting test still expects an empty status and an empty third journal line.

What the tests should pin down is that the journal a host writes is the one in the folder that host was given, and that reading the lines back from that folder gives exactly the expected sequence. The per-case loop is the sharpest check, because it has two live folders at once. It should show that the case's lines land in `caseDir` and never depend on which TempDataDir was created last.